Figure coordinates come from opened files and can lie anywhere in the int range, and the canvas does not handle that well. A line to a far-off point is cut with floating-point clipping and rounding, so its pixels can differ from those of the same line drawn short. Rectangles and ellipses step through every row of their box even when almost all of it lies off the picture. Callers that compute corners such as x - 2 can overflow int. Every figure should set exactly the pixels inside the picture that the full drawing would set, quickly and without overflow.

Today `Canvas::line` takes ints. It returns early when the line lies wholly outside the picture. If either axis spans more than `4 * max(width_, height_)`, `clipToBox` cuts the line in doubles to a frame one pixel outside the picture, and `llround` turns the ends back into integers. Then it runs the usual Bresenham walk with error `dx + dy`. Two things go wrong. The rounded ends start a new walk whose pixels need not match the walk from the true end points. And any line shorter than the reach threshold is walked in full, even the parts off the picture. `rectangle` loops over every row from `top + 1` to `b - 1` and lets `span` and `plot` reject what falls outside, so a rectangle billions of rows tall means billions of iterations. `ellipse` computes `right - left` in int, which can overflow, builds rows for the full size, and loops over all of them.

For lines I want exactness, not a nicer clip. The walk with error `dx + dy` moves one pixel along the major axis per step. After `step` steps the minor offset is `step * minor / major` rounded half up. With that closed form I can find the range of steps whose major coordinate lies inside the picture. Because the minor coordinate only moves one way, I can also find the first step at which it reaches a given row: `step >= (2m - 1) * major / (2 * minor)`, rounded up. Intersecting the two ranges gives the exact first and last step. I compute the offset there as `floor((2 * step * minor + major) / (2 * major))`, then keep a quotient and remainder while I step, so no division happens inside the loop. Tuning the double clip or its threshold could never promise the same pixels, so I leave that approach behind entirely. The products of 64-bit differences can overflow 64 bits, so `floorDiv` and the numerator use a 128-bit type with a floor that is correct for negative values.

Several edge cases need care. `major == 0` is a single point, which I plot. When `minor == 0` the minor bound does not apply, and the minor range only limits the end when the minor coordinate actually leaves the picture before the line ends. An empty range from either axis means nothing is drawn. Ties at exactly half must round up, matching `e2 <= dx` and `e2 >= dy`. Direction is handled through the signs, so a reversed line starts from its own first end.

Rectangles keep their top and bottom spans. The middle loop only visits rows clamped to `0 .. height_ - 1`, and `span` clips the columns. Ellipses return early when the box lies outside the picture and refuse boxes wider or taller than the int range, since the cached rows are keyed by int sizes. The row loop is clamped to rows inside the picture.

Other code has to change with this. The header's `line`, `rectangle`, `ellipse` and `pixel` signatures, and `span` and `plot`, move to `std::int64_t`. `span` clamps with `std::max` and `std::min`, and `plot` goes through a new `inside` check. I add `rectangleAround` and `ellipseAround` so callers like `endSquare` stop computing `x - 2` in int. `within` and `hovers` switch to `std::abs` on `std::int64_t`. Other callers that pass corners computed in int probably need a look as well.

The tests should pin down that clipped lines set exactly the pixels of the whole walk. A reference walk over a grid of end points inside, outside and on the edges, in every direction, steep and flat, covers that. A second test should check that figures at the int limits neither crash nor draw stray pixels. It should also check that a huge rectangle still fills the picture's corners with the brush, and that long diagonals and horizontals through the picture match what the short line gives.